When several instances share one PostgreSQL database, alerts are not coordinated between them. Today each instance handles its own alerts. Running a fleet risks a notification going out several times, or not going out at all if the instance that raised it dies. What is wanted is fleet-wide alert delivery. An alert raised on any instance should reach each channel once, however many instances deliver at the same time. Every instance should list the same recent alerts and their delivery status.

Fleet already implements WorkShare and PacingShare over one connection guarded by one mutex, and the service hands it to the providers through SharePacing. Alerts probably keep their outbox locally per instance, so nothing stops two instances from sending the same message. I'll make Fleet also implement AlertOutbox: Add, Claim, Done, Recent and Waiting. The service then calls ShareOutbox on the alerts object next to SharePacing. The schema gains an alert log table and an outbox table with one row per channel, keyed to the log entry, plus a partial index on next_ms for unsent rows. Add inserts the log row and its outbox rows in one transaction, so an alert is never half-recorded.

The key point is Claim. A plain SELECT followed by an UPDATE would let two instances pick the same row. So I select the earliest due unsent row FOR UPDATE SKIP LOCKED and set its next_ms to now_ms plus claim_ms in the same statement. A concurrent claimer skips that row rather than waiting. If the claimer dies, the row becomes due again after claim_ms, much like the job leases. When nothing is claimable, Claim reports the earliest pending next_ms through next_ms. If the database can't be reached, the caller should retry after a claim period. The test starts three fleets and three Alerts on one database and raises one alert. All three deliver concurrently, and the test checks that the webhook is hit exactly once and that every instance's Recent shows the alert as delivered once.